The calculation replay rates each drawn number against chance as if every position shows 1..6 with equal odds. When a history is published sorted rather than as drawn, that expectation is wrong. The per-level expected counts should follow the history's actual publication order, as the other chance figures are meant to.

Today CalculationReplay::compare fills each die-number row's expected level with the count of drawn numbers divided by 6, whatever number sits on the row. That is only right when positions are independent uniform dice. For sorted publication, a low position shows small numbers far more often, so the replay's "expected" line misleads. The formula trend, the search rules and the back-test options are all gaining a publication order with a DrawModel, so the replay should read chance from the same model.

I'll give compare a DrawModel parameter that defaults to DrawModel::of(DrawOrder::AsDrawn). Existing callers then keep today's meaning without edits. For each row with a die number, the expected value becomes the sum of model.positionChance(column, n) over the compared kind's checked columns. I'll take those columns once per position, and also compute their mask with DrawModel::maskOf. Callers that know the detected order still need a look so they pass the right model. A test should check that the as-drawn model still gives drawn.size()/6. It should also check that a sorted model gives a different, per-number expectation.